During real-time animation, when a picture takes longer to draw than a step's period, the step that fell due during the drawing waits for the timer's next tick. Every slow picture therefore also pays part of a tick period before the next step begins. The owed step should be taken soon after the drawing ends. Keyboard and menu input that arrived during the drawing must still be served before the next drawing starts, and pausing or stopping must still cancel the owed step.

Today the view's redraw handler renders, clears RedrawPending and calls Engine.RedrawDone. RedrawDone clears StepOwed only if the animation stopped, paused or left real time. Otherwise it leaves the owed step for the next tick. It deliberately does not take the step itself, because the new redraw request would then be queued ahead of the input that came in during the drawing, and input would wait two pictures. The cost is that an overrunning picture waits up to a whole tick more.

My plan is for RedrawDone to return whether a step is still owed. When it is, the view arms a one-shot multimedia timer OwedStepDelay ms later, with a small delay of a few ms. That gives the message loop time to serve pending input first. The callback calls a new Engine.TakeOwedStep under PlaybackLock. It takes the step only if StepOwed is still set and StillAnimating holds. StillAnimating is factored out so both paths share the same condition. TakeStep still defers if a redraw is pending again. If a tick took the step first, nothing happens. The wake-up is only armed while the periodic timer runs. Any earlier one-shot is killed before a new one is made. StopTimer kills it too, so nothing fires after stop. If timeSetEvent fails, the next tick takes the step. The tests should check RedrawDone's return value when a step is owed and when none is.